IronveilService is too forgiving on its command line. A mistyped switch is silently ignored, so the program starts running the service instead of reporting the error. Asking for help does the same. Passing both /INSTALL and /UNINSTALL quietly installs. The program should reject anything it does not understand by printing a short usage text and exiting with an error code. A help request should print the same text and succeed. When it runs as the service, a stop signal must reliably reach the service so its final drain happens. An install should also pick up the service settings given in the environment.

Right now main loops over the arguments and ORs each one into install, uninstall and silent through IsSwitch. Anything that matches none of them simply falls through. A typo such as /INSTAL, or a plain /?, ends up running the service in the foreground, which is the worst thing to do by accident. When both install and uninstall are set, the install branch is checked first and wins. Nothing tells the user about any of this. The header comment already documents the three forms, so the fix is to turn that documentation into enforced behaviour.

I'll parse each argument into a string_view and match it against the known switches in turn. Anything else ends the program. If it is a help request (IsSwitch with "?" or "HELP", which covers both the slash and dash prefixes in any case, or a literal "--help"), the usage goes to stdout with exit code 0. Otherwise the usage goes to stderr with exit code 2. I need the explicit "--help" comparison because IsSwitch requires exactly one prefix character before the name, so it never matches a double dash. After the loop, install together with uninstall also prints the usage to stderr and returns 2. There is no sensible order to run them in. The usage text lives in one constant so help and error paths print the same thing, and it names the service and the way to start it.

The second issue is ordering. TIronveilAgency is constructed at the top, before TService. If the agency starts a thread during construction or attach, that thread is created before TService blocks the stop signals. It would inherit an unblocked mask and could take a SIGTERM meant for the service's own handling. The service would then never get its orderly stop and the last drain. So in the run path I construct TService first and the agency second, with a short comment explaining why. The install and uninstall paths don't run the service, so each builds its own agency inside its branch, and no agency exists at all when the arguments are rejected.

For install, the TServiceConfig gains the service settings read from the environment through ServiceSettingsFromEnvironment. That config type and whatever consumes it in InstallService still need a look so that the new field is accepted and written to the registration.

Tests should pin down the exit codes and streams: an unknown switch gives 2 with usage on stderr and starts nothing, /? and --help give 0 with usage on stdout, and /INSTALL /UNINSTALL together gives 2. The host test that starts the service, waits for SERVICE_RUNNING and stops it by signal should expect exit 0 with every pending record in the attack log exactly once. That is the ordering fix seen from outside.